Every brelix-cli command starts its own office, and that start is the slowest part of a short command. A kept office, started with `office start --idle-minutes`, should hold one idle office ready. The next command takes that office and ends it when it is done. A fresh one is then prepared, and `office status` reports it. A ready office that has died must never be given to a command. `office stop` must leave no keeper and no office behind. This behaviour needs an end-to-end test against a real office, because each failure here leaks processes or breaks commands.

The end-to-end tests drive brelix-cli through the Cli helper. It runs the binary in its own program folder, waits, and keeps only stderr. That was enough for exit codes and error text. The ready office, though, only shows itself through what `office status` prints on stdout: "ready office process N". I need to see that pid from a test, so Cli has to capture stdout next to stderr after each run. The start command also prints the keeper's pid after "process". I take the first number after that word as the keeper to watch.

The ready office appears some time after `office start` returns. The keeper prepares it in the background, and after a command takes one it may wait for that command before it starts the next. A fixed sleep would be flaky on a slow machine. Instead I poll `office status` inside the existing within helper, for up to 60000 ms, until the ready-office line shows up. The helper returns 0 if it never does, and the test asserts against 0.

To know that an office has ended, a test of "the pid exists" is not enough. The ended office is a child of the keeper, and it lingers as a zombie until the keeper reaps it with waitpid. So my running check reads /proc/pid/stat and takes the state letter after the closing parenthesis of the command name. A zombie counts as not running. This also keeps the test from depending on how quickly the keeper reaps.

The test then checks three things in order. After one cells command, the first ready office must stop running within 5000 ms, so a taken office is used once and ended. A second ready office must then appear with a different pid. Next I SIGKILL the second office's whole process group with the negative pid, because killing the main process alone might leave children. A following cells command must still succeed, and the ready office reported after it must be neither 0 nor the killed one. Whether the command starts its own office or the keeper replaces the dead one first, I probably shouldn't pin down. I only require that the dead office is never handed out and that the command works.

Last, `office stop` must exit 0. Within 5000 ms the keeper must no longer be running, and officesOf(keeper) must be empty, so no office it started or released survives it. After that, `office status` must return 1, since nothing is kept. The test writes Brelix_Format.xls and good.xls from the built template so the cells command has a real workbook. The timeouts are generous for a cold office start, but short enough that a leaked process fails the test instead of hanging it.